Exporting a line report loses the section (contour) picture after the first report. If a Word document and a PDF are made together, or a second report follows without the view repainting, the later report has no section picture. Every report should include it until the view paints again.

Right now Pdf::writeLineResults loads ReportContent::contourImagePath() into a QPixmap, draws it scaled to the page width, and then deletes the file with QFile::remove. Word::writeLineResults does the same after addPicture. The file belongs to the section view, which writes it when it paints. So whichever writer runs first consumes it, and the second writer in a combined export, or any later export before a repaint, finds nothing. The fix is to stop deleting it in both writers and leave its lifetime to the view. I'm not going to copy or cache the picture per report. The file already is the shared state, and a later paint simply overwrites it. With the remove gone, the QFile include in the PDF writer is no longer used.

Tests that asserted contour.png disappears after a PDF now need to expect it to remain exactly when it was written. I'll also remove it in cleanup so it doesn't leak between tests. A test should make a document and a PDF in one export, then another document, and count images: stations plus one in each. It should also check that the file still exists at the end.